The command-line history in the edit field is read with a plain open-and-read-all of its file. If that path is a FIFO, startup hangs until something writes to it. If it is a link to /dev/zero, the read never ends. A huge file is pulled wholly into memory. And on exit, whatever sits there is written over.

The history should be read only from a regular file of reasonable size. Anything else should cost just that run's saved history and one explanatory line on standard error ("history is not kept: <path>"). The application must never hang, and the odd file must be left untouched.

Today the `EditHistory` constructor builds a `QFile` on the path, opens it read-only and splits `readAll()` on newlines. It keeps non-empty lines up to `kMaxEntries`. Nothing checks what kind of file it is:
- Opening a FIFO for reading blocks until a writer shows up.
- A symlink to /dev/zero opens fine and then `readAll` never returns.
- An oversized file is read in full.

The later write then replaces whatever was there.

I'll move the reading into a `Read()` method built on POSIX calls rather than `QFile`, because I need to look before I open.
- `stat` first. It follows links, so /dev/zero shows up as a device. A missing file simply returns, since "no history yet" is the normal start.
- Anything not `S_ISREG` is refused without ever being opened.
- Then open with `O_NONBLOCK` and `O_NOCTTY`, retrying on `EINTR`, and `fstat` the descriptor. If the device or inode differs from what `stat` saw, the file was swapped in between, and I treat that as a refusal too.
- A size above a new `kMaxFileBytes` is refused.
- Otherwise I read at most one byte past the size seen, so a file that grows meanwhile still can't run away.

Each refusal clears a new `m_bWritable` flag and reports through a `TellWhy` helper. That helper presumably prints "history is not kept: <path>" plus the reason. `Write` and the destructor still need a look to make sure they skip the file when `m_bWritable` is false. `Add` must keep working in memory for the rest of the run.

The test should build a FIFO, a symlink to /dev/zero, and a regular file of `kMaxFileBytes + 1` newline bytes. For each one, with stderr captured, it should check:
- the history comes up empty;
- one `Add` leaves exactly one entry;
- creating and destroying the object takes well under a couple of seconds;
- exactly one matching stderr line appears.

Afterwards the FIFO must still be a FIFO, the link still a link, and the big file still exactly its original size, which shows nothing was written over.